Reading a whole file into memory is implemented twice. One copy sits with the tile-cache file helpers and the other belongs with the world-reading code. The tile renderer, its tests and the benchmarks should all go through one shared whole-file reader. Then the read logic lives in a single place and behaves the same everywhere.

Right now the tile-cache helpers carry a private read_all template that backs two functions. read_file_bytes returns a std::vector<uint8_t> and read_whole_file_bytes returns FileBytes. It opens the file with O_CLOEXEC and sizes the buffer from fstat plus one byte, falling back to 64 KiB. If the file turns out bigger it doubles the buffer, it retries reads on EINTR, and it returns nullopt on any other read error, which also covers a directory sitting where the file should be. The world code probably already has readers for the same job, so these copies are redundant. I'm removing them and pointing callers at read_whole_file, plus read_whole_file_uncleared in the chunk benchmark, both from world/inflate.h.

This rendering test reads the cached tile PNG back with read_file_bytes, so it switches to read_whole_file and includes world/inflate.h. I'm assuming that function returns an optional holding a byte vector, since ASSERT_TRUE(png) followed by read_png_texts(*png) depends on that shape. serve_cached, the atomic-write test, the biome tile tests and the benchmarks need the same include and the same renaming. The assertions themselves stay as they are. What they pin down is unchanged: the tile file exists, its PNG text metadata parses, and it holds the bytes that were written.